The main window and the ripper's track preview each answer the audio player's requests for the next block in their own way. The main window hands the request to the playback engine, and the ripper relays it through its window to the preview dialog. Both should answer these requests one shared way, so the block-queueing logic lives in one place and behaves alike.

Today frmMain connects AudioPlayer2's RequestOnLoadArray and EndArrayPlay to FeedFileBuffer, which calls engine_->Feed(). RipfrmMain connects the same two signals to its own handlers, which forward them to the open RipfrmPlayTrack. That gives two copies of the "the player wants a block" path. I'll put a PlayerFeed object in front of the player that answers those requests itself and pulls each block from a source. PlaybackEngine becomes a BlockSource through NextBlock, and the preview gets its own source.

In the header, that means forward-declaring PlayerFeed and adding a feed_ member. FeedFileBuffer will route through feed_ rather than the engine. feed_ is declared after engine_ so that it is destroyed before the engine it points at, and Form_Unload will reset it explicitly ahead of engine_. A test should pin down a few things: a request from the player queues the engine's next block, no block is queued at the end of the file or while a seek runs, and no request reaches the feed after unload.